The fuzz harnesses define their whole body inside the extern "C" libFuzzer entry point, and their helpers sit at global scope in anonymous namespaces. The harness logic should live in the project's streampull namespace and be callable as an ordinary C++ function, with the entry point only forwarding to it.

Right now each harness, this media-sample one included, has its real work inline in LLVMFuzzerTestOneInput. That includes reading the buffer size from FuzzInput, running steps like GetPropertiesStep, and checking LiveObjectCount == 0 at the end. Its anonymous-namespace helpers, such as kFlagsReported, are at global scope rather than under streampull. The C linkage is only needed for the symbol libFuzzer looks up. Having the logic there keeps it out of the project namespace, and other code cannot call it as normal C++.

I wrap the file's contents in namespace streampull and rename the body to FuzzOneInput, leaving its behaviour unchanged. Then I add a thin extern "C" LLVMFuzzerTestOneInput after the namespace closes, which returns streampull::FuzzOneInput(data, size). The anonymous namespace stays nested inside, so its names keep internal linkage. The other harnesses get the same shape so they stay consistent. Each FuzzOneInput has external linkage, so I need to make sure no build target links two harnesses together. A test should confirm that corpus inputs still run and still meet the LiveObjectCount check.